Some test sources stray from the project's formatting rules. A fuzz regression test has a stray double blank line near the top of the file, and it has over-long lines in its data setup. Other test files have similar drift. The sources should match the project's line-length and wrapping conventions so that formatter runs produce no churn and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the fuzz regression test, the data function builds a QMap that sends each fuzz target name ("catalogue", "captions", "choices", "records") to its input files. It then adds one row per seed file and per shipped input, tagged with the target name and the file name. The map initializer packs four pairs onto two long lines, and the QTest::addRow call carries its stream of row values on the same line. Both run past the column limit that the other test files are being wrapped to. There is also a doubled blank line after the header comment. I am putting one pair on each line, aligned under the opening brace, and moving the "<< t << readBytes(path)" continuation onto its own indented line. The other test files probably get the same treatment from the same formatter settings. That is better than wrapping by hand file by file, because hand wrapping would drift again.

No logic changes. The keys, the file lists, the loop bounds over fuzz::kTargets and the row tags all stay identical, so the set of generated rows stays the same. The test needs no new assertion. The existing suite should still pass with the same row names.